Three things in how our screens talk to the window system behave unlike the platform the game was made for. Switching to another program counts as deactivating a screen, so screens react as if the player had moved to another of our own windows. Pressing Delete in a text box arrives as the character 127 and is treated as a typed character, so a name box shows the "only letters" message. And once the last screen is unloaded the program keeps running with no window. The program should end then, as the original did.

Today FormWindow::changeEvent calls OnDeactivate on every ActivationChange that leaves the window inactive. That covers two cases: another window of ours taking focus, and another program taking it. The screens mean only the first. When another program is in front, Qt has no active window of ours at all. So I add one condition to the check: QApplication::activeWindow() must be non-null. That is the smallest way to tell the two cases apart.

In KeyRouter, a KeyPress that OnKeyDown does not swallow goes on to OnKeyPress whenever the text is one character below 256. Delete arrives with text 127, so it reaches OnKeyPress as a typed character. The name box then rejects it as a non-letter and shows a message. Backspace comes as character 8, and that path is a separate matter I leave alone here. I exclude 127 in the same condition and treat Delete as an editing key, like the arrows.

The program should end once the last screen is unloaded. I keep a static registry of every Form: the constructor adds the form, and the destructor erases it with remove/erase, since screens may be torn down at exit. The check for loaded screens cannot run directly inside Destroy. A hand-over often unloads one screen first and then shows the next, and checking at that moment would end the program in between. So I put the check inside the DeferDestroy callback, after the handler that did the unload has returned. The check walks AllForms and calls EndProgram only if none IsLoaded. I still need to confirm that EndProgram behaves sensibly under the test harness. The tests unload every screen in TearDown, which probably means the fixture must tolerate EndProgram or stub it.

Tests should pin down three things. Left, Backspace, Delete, Home and End in the name box should edit the text and show no box, with Delete sent carrying character 127. A screen should not be deactivated when focus leaves the program. And a screen that hands over by unloading itself and then showing the next one should not end the program.